When a player reads our output slowly, the host decides the stream has drained while a sample is still blocked in its write. It then reports misleading "held back" byte counts after a seek, jump to live or flush. Drain detection should wait for an in-progress write. The held-back explanation should only appear when the byte count means something.

Today `InputDrained` treats the output as quiet once `GetTickCount64` minus the sink's `LastSampleTick` (or `start_`) reaches `kDrainQuietMs`. A slow reader on the other end of the pipe can hold `CStreamSink::OnSample` inside `WriteAll` for longer than that. During that time `lastTick_` does not advance, so the host concludes the output is done while a sample is still being written. Widening the quiet window would only move the threshold. Instead I give the sink an atomic `writing_` flag, set just before `WriteAll` and cleared just after it, exposed as `Writing()`. `InputDrained` then requires `!sink_.Writing()` as well as the elapsed quiet time. I also reword the `LastSampleTick` comment to make clear it is the time of the last sample taken.

Separately, `ExplainHeldBack` compares bytes in against `sink_.Bytes()`. A seek, jump to live or flush skips bytes on purpose, which makes that gap meaningless. I add a `jumped_` flag, set in the command handlers for `kSeek`, `kLive` and `kFlush`, and return early when it is set. A test should block the writer past the quiet window and check that drain is not declared. A second test should check that no held-back note appears after a seek.